Setting a navigation item's title view today only stores the view. Nothing places it in the navigation bar, so a title view such as the search screen's province button or a text field never appears on screen and cannot be tapped or edited. While an item is the bar's top item, its title view should be a subview of the bar, centred in it. The bar should follow changes to its items and to the item's title view.

UINavigationItem::setTitleView just assigns titleView_, and UINavigationBar::setItems just replaces items_. Neither touches the bar's subviews, so the title view is bookkeeping only. The bar is the natural owner of the placement: it knows its top item and its bounds. So I'm giving it an update routine that removes the previously shown view, if it is still this bar's subview, and adds the top item's view, centred and clamped to the bar's bounds. It remembers the shown view so it can remove it later. The item has to tell the bar when its title view changes. That needs a back pointer, bar_, raw and not owned, plus a friend declaration so the bar can set and clear it. A forward declaration avoids an include cycle.

The edge cases are lifetime and sharing. One item can sit in two bars' stacks, so each bar clears bar_ only where it equals this, both in setItems and in its destructor. With no top item or a null title view, the shown view is removed and nothing is added. A repeated update with the same view that is already in place changes nothing. Tests should pin down that setting a title view on the top item adds it centred, that a push or pop swaps the view, that replacing the view removes the old one, and that a view too large for the bar is clamped to the bar's size. The header comments need updating too.